Opening or refreshing the font list is slow when thousands of faces are installed (around 10,000), and most of that time goes into sorting the face names. The list should come out much faster, keeping the same caseless order and the same de-duplication it has now.

Today sortedFaces calls std::sort with a comparator that runs QString::compare with Qt::CaseInsensitive and breaks ties with a plain a < b. It then strips repeats with std::unique. The caseless compare folds both strings at every comparison, so a sort of n names folds about n log n pairs. With 10,000 faces that folding dominates the cost. I want to fold each name once instead. I pair each face with its toCaseFolded key, moving the original into the pair, and sort the pairs. Lexicographic pair order then gives folded-key order with the exact string as tie-break, which should match the old ordering. I still need to check that toCaseFolded agrees with the caseless compare for unusual characters. Exact duplicates share a key, so they land next to each other, and comparing each face against the last one appended drops them just as std::unique did.

A test should pin down three things: mixed-case names sort caselessly, names that differ only in case keep a stable exact-string order, and exact duplicates collapse to one entry. The timing harness elsewhere measures the font switch against many trial faces. Because ours draws a trial face under a family of its own, that harness needs to map the drawn family back to the face shown in the txFontName box using familyToDraw.